C++ code that embeds the IMAP server through the IkivImapServer interface has no way to learn which TCP port the server actually bound when Port is 0. It also cannot bound how much unsent output a slow client's connection may pile up. Both should be reachable from the interface. The output bound should apply to every connection, and bad bounds should be refused.

Today the concrete CkivImapServer has a const ListeningPort that reports the listener's port, or 0 while not listening. It is a class member only, so a host that holds just an IkivImapServer pointer, for example a test that starts on port 0, cannot ask for it. I am making ListeningPort a pure virtual on the interface. I am also adding SetOutputLimits and GetOutputLimits, which take an OutputLimits from the new output_limits.h header. These are C++ only, with no dispatch id and nothing persisted, because they are tuning knobs, not automation properties. The getter cannot stay const, since it overrides a non-const virtual.

SetOutputLimits has to return StatusInvalidArg unless the limits are ordered low < high <= hard. Otherwise it stores them, and the server hands them to each connection through ConnectionLimits. Every implementer, including the test StubServer, needs the three overrides. Tests should check three things. First, ListeningPort is nonzero after Start with Port 0 and is 0 after Stop. Second, misordered limits are rejected and leave the old limits intact. Third, GetOutputLimits returns what was set.